Every app-level test that needs a simulated loudspeaker builds one by hand. It sets the options' directory to the app's serial folder, creates the speaker, starts it, and keeps it alive in a vector, map or local variable. The responsive-window tests have their own private helper for this, and the device-list and application tests repeat the same steps in their own ways. I want one shared way for a test to plug loudspeakers into an app's serial folder, keep them alive, and look them up by number, so these tests stop drifting apart and new ones are quicker to write.

This file has an anonymous-namespace helper, plugInto, that does the setup. It takes an AppUnderTest and a number, fills SimulatedLoudspeaker::Options with the serial folder's full path and the number, creates the speaker with make_unique, calls start(), and returns the unique_ptr. The first test keeps two such pointers. The eight-handshake test pushes eight of them into a vector and calls setReplyLatency(1500) on the last one each time through the loop. The device-list test has a lambda that does the same work into a std::map keyed by number and looks up paths with at(). The signal test builds a stack SimulatedLoudspeaker directly. That makes three copies of one idea, each owning its speakers a little differently.

I will move ownership into a shared support class, SimulatedLoudspeakers. It is built from the app's serial folder and holds the directory once. Its plug takes options plus an optional number, fills in the directory, starts the speaker, and returns a reference to it. Lookups go through byNumber and pathOf. I prefer this to moving plugInto into a shared header as it is, because the device-list test needs both the ownership and the lookup by number, not just the creation step. A free function returning unique_ptr would still leave every test managing its own container. Once every caller uses the shared class, the local plugInto helper and the direct include of the simulator header in this file are no longer needed. The opensExclusively helper is unrelated to speaker setup and stays where it is.

The main edge case is reference stability. Tests hold auto& first while they plug a second speaker, and the loop chains setReplyLatency onto the reference that plug returns. So the container must not move the speakers when it grows. Storing them by pointer is probably the right choice, and I need to confirm that in the new class. Lifetime order matters too. The collection is declared after the AppUnderTest, just as the old locals were, so the speakers are still destroyed before the app object. There are two calling forms: plug({}, n) passes the number on its own, while the device-list test sets number and name inside the options and calls plug(options). The class has to pick one number when both are given, probably letting an explicit argument win, and it must override any directory the caller set.

Call sites change from pointer syntax to references. hasReceived now takes first instead of *first, and second->getDevicePath() becomes second.getDevicePath(). The device-list test's speakers[n] becomes byNumber(n), and its path lambda calls pathOf. The signal test becomes speakers.plug({}, 1) and binds speaker to the returned reference, so its later use of getDevicePath and chmod on the port are unchanged.

The tests themselves pin down the behaviour. They should pass exactly as before: the click reaches the first loudspeaker while the second is still settling and has received nothing, the second later gets PRFL and a row, and eight slow handshakes still let the window close. It would also be worth a small direct test of the class. It should check that a plugged speaker's device path lies in the given folder, that references stay valid after more plugs, and that byNumber and pathOf find the right speaker.